Webhook notices about new or regressed crash groups go out unsigned, so whoever receives them cannot tell whether a notice really came from our receiver. I want an optional "webhookSecret" config setting that, when set, makes each notice carry an HMAC-SHA256 signature of its body. Short secrets should be refused.

parseReceiverConfig walks the config keys. Each known key checks its value and copies it into ReceiverConfig, or returns failed with a message, as "webhookUrl" and "publicUrl" do. I'll add a "webhookSecret" branch next to them. It accepts only a string whose size is at least minWebhookSecretBytes (16, set in the header so tests and docs share it) and at most 4096. The upper bound keeps an absurd value out, but I'll leave it out of the message. Since size() counts bytes, a non-ASCII secret reaches the minimum with fewer visible characters, even though the message says "characters". An absent key leaves the field empty, which means notices are not signed. An explicit empty string is rejected by the length check rather than silently switching signing off.

The header also needs the new field, the constant and a comment for the key. The code that sends notices still has to compute the HMAC and set X-CrashReporter-Signature: sha256=<hex>, and I need to check where that happens. Tests should pin down: a 15-byte secret fails, 16 bytes passes, 4097 fails, a non-string fails, and an omitted key leaves webhookSecret empty.